The pitch bend range does not always follow the single's pitch bend depth. It is updated only by one particular edit path. When the depth is already in the single before the parameter is reported, the range can stay stale. Bends should always use the current depth.

Right now the function that applies an edit to the single walks the parameters and calls setVSTParamReal for each one that changed. It then copies single.pitchBendDepth into m_pitchBendRange by hand. The comment there explains why: the single already holds the new depth, so when the parameter change reaches processParameterChange, the stored value equals the incoming one and the early return skips the range. That fix lives in only one caller. Any other route that writes the single first and then reports the parameter probably hits the same early return and leaves m_pitchBendRange behind. Which routes those are still needs a look.

The cause is the early return, so I fix it there. When the held value matches and the parameter is Param_PitchBendDepth, processParameterChange sets m_pitchBendRange from the single before returning. The separate copy in the apply function then becomes redundant and can go. For a depth that really changes, I still need to confirm that the later path in processParameterChange sets the range. A test should send a depth change through the single and check the range. It should also set the host parameter to the value the single already holds and check that the range matches too.